Every call through AutomationObject copies each argument into a fresh VARIANT before it reaches the application. Reading results also costs more than needed, even for plain numbers and flags. For workloads dominated by many small automation calls, this overhead should go, without changing results.

Today Arguments is an initializer_list of AutomationValue. Each value written at a call site is therefore copy-constructed through VariantCopy. AutomationValue's destructor and put() always run VariantClear, and toBool, toInt32 and toDouble always go through VariantChangeType, even when the variant already holds the asked type. The argument values live for the whole full-expression of the call, so holding them by reference is enough. I'll make the list element a small wrapper holding a const VARIANT pointer, with an implicit constructor from const AutomationValue&, so call sites stay unchanged. invoke then takes an array of that wrapper. put() has to wrap its single value in a local before passing its address.

On the value side, clear() skips VariantClear for types that own nothing and just sets VT_EMPTY. The conversions read the field directly when the type already matches. Tests should check that by-reference arguments still reach invoke correctly, that a single put works, that BSTR and dispatch results are still freed, and that toBool treats any non-VARIANT_FALSE value as true.